The Advanced Options section of the search form has nothing in it, so a user can only search by name and case. We need rows there for text the files must contain (with an option to include binary files), patterns to leave out (e.g. "*.o build/ .git"), and a way to stay on the look-in folder's disk. End to end, a search should actually honour the contents text and the leave-out patterns.

Today the left form builds the name, look-in, subfolder and case controls, and ticking Advanced reveals an empty section. takeSearchRequest hands over only the folder, the name pattern and the case flag. I mean to add a label and edit for the containing text, a binary checkbox, a label and edit for leave-out, and a stay-on-disk checkbox, each with a mnemonic chosen to clash with no menu or control letter. The containing text and the binary flag should be live, published on every key the way the name is. Leave-out and stay-on-disk are different: changing which folders are entered mid-walk makes little sense, so they are fixed in the request when Search is pressed. Leave-out text splits on whitespace after simplifying and is encoded to file-system bytes, so non-ASCII words survive.

The form-level test covers labels, buddies, UTF-8 publishing and request contents. This frame-level test should prove the whole path works. With Advanced ticked, "Invoice" as the containing text and "build/" to leave out, a tree with two letters mentioning invoice in different case, one build file and one unrelated file should give exactly two files and no folders. That shows case is ignored for contents, folders are not listed as matches, and build/ is neither listed nor entered. The ready message should still read Ready. For the frame test I need QCheckBox and QLabel included.